The downsampling test for long displacement series only checks that an upward single-image spike survives reduction. A downward spike of one image could be lost while it still passes. The test should also prove that a sharp drop in a long series survives downsampling. Operators reading the displacement charts need both sudden rises and sudden falls to stay visible.

Today longSeriesKeepsSpikesAndWideGaps builds 100000 points of a slow sine. It puts 500.0 at image 31234, a single gap at 5000, and an outage from 60000 up to but not including 70000. It then calls Downsampling::segments with a budget of 1000. It checks that there are two segments, that x stays ordered, that the total is within 2 * 1002, and that the highest y is 500.0. Nothing checks the minimum, so a reduction that keeps only per-bucket maxima, or drops low extremes, would go unnoticed.

I'll put a -400.0 spike at 87654. That is past the outage, so it lands in the second segment and also tests the far side of the gap. While walking the points I'll track the lowest y next to the highest, starting it at 1 because the sine never falls below -1. Then I'll require it to equal -400.0 exactly. The single missing image should still not break the line, and the point budget stays the same. Long conditionals read badly on one line, so the expression for ys gets split across lines.